A method file that includes a [column] table, which describes the column for the simulated instruments, is rejected by the method reader because "column" is not an allowed top-level table. Such method files should load without complaint, so that column details can be kept in the method for the simulators.

MethodReader::Read builds a TableView over the file root and gives it a fixed list of allowed top-level tables: method, pump, solvents, oven, events, autosampler and uv. The view probably reports, through m_checker, any key that is not in that list. So a [column] section is treated as unknown and fails the method, even though the simulated instruments need that information. The fix is to add "column" to the allowed list. I am not adding a reader for it here, because the instruments themselves are not told about the column. Only the simulators use it, and they probably read it elsewhere, which still needs checking. A short comment will say this so nobody later expects MethodReader to act on it.

Edge cases: [column] should remain optional, and other unknown tables should still be flagged. A test should load a method that has a [column] table and expect no checker errors. It should also confirm that a misspelled top-level table is still reported.